Deleting history before a chosen day removes old items that were never picked up, but their shoe tags stay marked as occupied. The shop is left with tags that look in use yet hold nothing, and staff cannot hand them out again. After the deletion, a tag should count as occupied only if some open item still hangs on it. Separately, the "正在删除历史数据，请稍候……" progress window closes before the deletion is committed. On years of rows the commit takes noticeable time, and during that time nothing is on screen. The window should stay up until the rows are really gone.

Today `HistoryDeletion::run` hands the whole job to `CommandRunner::carryOut`. `apply` opens the progress window itself and passes its step callback into `deleteBefore`. Because the window is a local `unique_ptr` in `apply`, it is destroyed as soon as `apply` returns. The runner then commits, and the commit on a large database runs with no window showing. `deleteBefore` walks the dated tables in pieces and reports progress. It never looks at the tag table "鞋牌", so the 状态 flags of tags whose open items it deletes stay set.

For the tags, I want to collect, before any rows go, the distinct "衣架" values of items that match all of these: received before the day, "取走" = 0, "撤单标志" = '否', and a tag that is not blank after trimming. After the pieces are deleted, I release each of those tags through `TagTransitions::release` with `Leaving::Gone`. I do not want to blindly clear every collected tag, because an open item received on the day itself may share it (A02 in the test). I also do not want to recompute every tag in the shop, which would touch tags the deletion had nothing to do with. Going through the existing transition keeps the rule in one place: a tag is freed only when no open item is left on it. I still need to confirm that `release` checks the remaining items that way and matches a tag stored with a trailing blank. The test expects "A06 " to free A06, so the comparison must trim.

The progress window has to move up into `run`. I switch from `carryOut` to `CommandRunner::run` with three callbacks. Prepare calls `prepare`. The transactional step creates the window, stores it in a `unique_ptr` held by `run`, and calls `apply`, which now takes a `Prompt::Progress&`. The finish step first resets the window and then calls `finish`. That way the window closes after the commit but before the "删除成功！" box.

The edge cases for tags go into one test, with one tag per situation:
- A01 has a single old open item, so it is freed.
- A02 has an old item and an open one from the day, so it stays.
- A03 has two old open items, so it is freed once.
- A04 has an old open item plus a taken item from the day, so it is freed.
- A05 has an old taken item and a new open one, so it stays.
- A06 has the trailing-blank tag, so it is freed.
- A07 is already free with only an old cancelled item, so it stays free.

Beyond the individual checks, I assert the invariant directly: no tag with "状态1" = 1 lacks an open item whose trimmed "衣架" equals it. Small helpers `addTag`, `addItem` and `occupied` keep the setup readable. `occupied` treats a tag as occupied when "状态1" + "状态2" is above zero.

For the window, the test opens a second `Connection` on the same database file. When the progress closes, it counts rows in "收款记录" dated before the day through that connection. Seeing 0 proves the commit happened before the close. At that same moment the number of shown boxes must be 1, only the confirming question, and after the run the last box must be "删除成功！". This depends on `ScriptedPrompt` offering a `whenProgressCloses` hook. If it lacks one, the test support needs that addition.

The existing test that checks the progress text is shown once should keep passing, since the window is still created exactly once per run. The piece-wise progress reporting in `deleteBefore` also stays as it is.